The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. In some files function braces sit on their own line, and in others they don't. Chains of one-line if/else branches are packed onto single lines, and initializer tables are unevenly aligned. That makes diffs noisy and the files harder to read side by side. I'd like every test file brought to one consistent layout, the one the project's formatter produces, so that future changes show only real edits. The tests must behave exactly as they do now.

This file runs each program under test through `run_plain` and `zrtest::run`, then checks exit status, stderr text and screen dumps. Several lines are too long for the column limit the other sources keep to. Among them are the `run_plain` signature, the `zrtest::run` call in `DoubleDashEndsTheOptions`, the one-line `for` loops that OR `shown` together, the long `EXPECT_EQ` on the unknown code page message, and the `pad80` comparison in `TooSmallTerminalSaysSo`. The `programs` table is also left unaligned, where a formatter would pad its columns. The sibling test files have the same drift. One puts opening braces of free functions and `TEST`s on their own line. Another writes the `calls_in` parser as a single-line if/else ladder. Others have overlong calls and signatures.

There is no bug here, only inconsistency. The cure is to run the formatter over the test tree rather than fix lines by hand. That way the layout matches what any later formatter run would produce and will not churn again. I could hand-wrap only the worst lines, but then the next automated pass would rewrite them differently. So I accept whatever the formatter picks: parameters wrapped under the open parenthesis, a break after `=` for long initializations, loop bodies moved to their own line, and padded columns in `programs`.

The main risk is changing meaning while moving text, and string literals need the most care. The `unknown code page` message is already two adjacent literals that concatenate. Re-indenting the continuation changes nothing at runtime, but I will check that the text, including the trailing newline, is unchanged. In the dbf test the formatter puts `"\x80"` and `"a"` on separate lines. They must stay separate literals, because merging them would make the hex escape swallow the `a`. Splitting them across lines is harmless, and I will leave that as is. The same holds for `"\xC3\x87"` followed by `"a,-3.00,,\r\n"`.

The if/else ladder in `calls_in` is the other place to read closely. When each branch is broken onto its own line, the `else if (calls.empty()) continue;` must stay in its position in the chain. Otherwise `arg`, `cwd` and the rest would be applied with no current call. The formatter only moves whitespace, so the chain keeps its order. In `after_view` the unbraced if/else must still bind the way it did, and it will, since only line breaks change. Trailing comments in the `MemoTextsFromEachLayout` struct get realigned, which is cosmetic.

Apart from these test sources, anything else the formatter touches in the tree needs a look. The formatter configuration also needs checking to confirm it is the one the project intends. If it is not committed yet, it probably should be, so others get the same result. I will not mix in any semantic edits, so a reviewer can verify the work as a whitespace-only change, for example by comparing with whitespace ignored, apart from the literal splits.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged, and that is the check that no literal or condition was disturbed. For command-line tests like `DoubleDashEndsTheOptions`, `UnknownCodePageIsRefused` and `TooSmallTerminalSaysSo`, the exact stderr strings and dump rows are what would catch an accidental edit. A formatting check in the build would keep the layout from drifting again, but that is a separate decision.